The CLI test file defines its own fixture, CliTest, which runs the real brisklet-cli against a throwaway data folder and keeps its own project store. That fixture is useful beyond this one file: other test files that want to drive the command-line tool in the same isolated way would have to copy it. Move it where several test files can include and share it, so every CLI test gets the same isolated environment without duplication.

Today CliTest sits inside this test file along with the CliRun struct of exit code, stdout and stderr. It holds a TemporaryFolder home and a ProjectStore rooted at home/data/Brisklet/Projects. Its cli helper starts BRISKLET_CLI through QProcess. It strips ANTHROPIC_API_KEY from the inherited environment, applies any extra variables, then points XDG_DATA_HOME and XDG_CONFIG_HOME into the temporary home. It waits up to 30000 ms for the process to finish. The stored helper saves a testing::sampleProject to the store. None of that depends on the tests below it, so I can lift it out whole into a header, cli/CliFixture.h. This file then includes that header and otherwise stays as it is. The tests still use TEST_F(CliTest, …) and call cli and stored exactly as before.

I keep the behaviour identical rather than reshaping it. The removal of the API key and the XDG redirection are what keep a run from touching the developer's real data or calling the network. The header needs its own includes for QProcess, ProjectStore and the test utilities. The build has to let this test target find cli/CliFixture.h, and BRISKLET_CLI has to stay defined for every target that includes the header. I still need to check that. No new test is needed: the existing CLI tests passing unchanged is the proof the move kept behaviour.